When a retrofit-panel button is engaged, its lamp should light light green at once. Today the lamp takes whatever colour the shared blink is at, so it can first show up as colour 2 and look wrong. From the next blink on, it should blink in step with the other lamps.

Right now RetrofitLampColour returns kLampOff (12) for a button with an empty tag. For any engaged button it returns s.RetrofitBlinkColour. RetrofitBlinkTick flips that value between 10 and 2. So a lamp engaged while the blink stands at 2 comes on as 2, not green. The cause is that every lamp reads one shared phase, and no lamp has a state of its own. I could reset the blink phase to 10 on each click, but that would disturb the lamps that are already blinking. Instead I'll give GameState a per-lamp override, RetrofitLampFill, an array of five where 0 means "use the blink colour". RetrofitButtonClick sets the entry to 10 only when Engage succeeds. RetrofitBlinkTick clears all the entries, so the next tick brings the lamp back into step.

The header comment for RetrofitLampColour needs updating to match. The new test should blink to 2 with one lamp already engaged, then click another button. It should check that the new lamp shows 10 while the old one stays at 2. Over the next ticks, both lamps should read 10 and then 2 together.